The data editor only works when the test setup explicitly wires it to the main window after construction. In the real application that extra step can be forgotten, leaving "Build Album" and related actions unconnected. The main window should come with the data editor already hooked up.

Today the data editor tests call wireDataEditor(*tresko.context, *tresko.window) by hand. The fixture's setup does it after requeryShared(), and the empty-album test does it right after constructing test::MainWindowFixture. That means the connection between mnuBuildAlbum and the editor depends on whoever builds the window remembering a separate call. I want that wiring to happen as part of building the main window, probably inside the code that MainWindowFixture and the application both use, so no caller needs to remember it. Then these explicit calls become redundant, and they could even connect the actions twice.

I will move the wiring into window construction and drop the manual calls from the tests. The tests should still show that triggering mnuBuildAlbum on a freshly built window produces a loaded DBeditor, including on an empty album, with no extra setup. I still need to check the other places that call wireDataEditor and whether the function is still needed outside the window code.